Reading and saving .kvd data files is tied to the table windows code, but code outside the table windows needs it too: merging, pattern imputation, arrived data, and closing. The logic should belong to the frame layer, so that callers and tests stop depending on the table windows module just to load or save a document.

Right now ReadDataFile, SaveDataFile and SaveDocumentAs live in tablewindows, declared in DataFileCommands.hpp. ReadDataFile does a lot. It makes the path absolute, sets the host busy, and reports loading progress on the main status bar. It reports a non-Tesmora or damaged file with bilingual messages. It warns when the data matrix has more case lines than the header's DeclaredCases. Then it replaces the program's data and updates NewTableDialog's case count. None of that is about table windows as such. Since the frame layer owns Program and MainWindow, I am moving the file I/O into frame under DataFiles.hpp.

The table-windows-specific step, the NewTableDialog case count, probably needs to stay reachable from tablewindows (perhaps via OpenData.hpp) rather than being dragged into frame. That still needs a look. Every test that calls tablewindows::SaveDataFile, ReadDataFile or SaveDocumentAs switches to the frame:: names and swaps its include. One example is the merge test that saves and reloads a united table whose variable list has 1001 rows. The existing round-trip assertions should keep passing unchanged, so row counts and cell contents survive the save and read.